Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and a wrapped continuation sits one column off its operand. Running the formatter over these files therefore rewrites them, which buries real changes in review diffs under unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test expectations, so that a later formatter run on them makes no changes.

In the DXF log test file, three statements run past the column limit. One is the `Tool(...)` call that runs the ezdxf script and stores its result in `made`. Another is the `std::ofstream` that writes the truncated `cut.dxf` bytes as a long literal. The third is the `EXPECT_TRUE(Shows("message: " + sjis::ToUtf8(...)))` check. The other files have the same kind of drift: an `INSERT_ARRAY_POINT` signature, a condition in `PieceEnd`, and several long statements in the dxfin tests. Going the other way, the `DXFIN_CAP_REACHED` call in `PARAM_BUFF_PUT_NURBS` is split over two lines but fits on one. In `AppendCp932`, the ternary continuation lines sit one column off. I plan to apply the formatter's layout exactly, without hand-wrapping anything, so that a second run leaves the files unchanged.

The only spot where reformatting could change meaning is the `cut.dxf` literal. The formatter splits it into adjacent string literals, and the compiler joins those back together, but the break has to fall between whole escape sequences. The new break falls between a `0` and the next `\r\n`, so the bytes written stay the same. The file still ends right after a `10` group value inside the second LINE, which is the truncation the test relies on. The expected `result -1 file service code` line, the Japanese cut-short message, the `file:` line, and the check that `cut.drf` is absent all stay as they are.

No new test is needed, because behaviour does not change. The existing tests in the DXF log and dxfin suites should pass unchanged, including the cut-short and ezdxf-dependent cases. I will also rerun the formatter on the touched files to confirm it produces no further changes. Other files probably have similar drift and may still need a look.